A damaged or hostile ICC profile can crash or corrupt the fast matrix-shaper colour conversion. A tone curve that yields NaN, or colorants that produce an absurd or NaN combined matrix, get converted straight to integers. Those conversions are undefined. Such profiles should be handled predictably: a NaN curve output becomes black, and a nonsensical matrix means the fast tables are not used.

Right now `outputLevel` clamps with `std::clamp`. That does nothing to NaN, because every comparison is false, so NaN flows through the multiply and `std::floor`. `std::min` then returns NaN too, since `65535 < NaN` is false. The result is cast to `uint32_t`, which is undefined. I'll write the clip as explicit comparisons: above 1 goes to 1, otherwise `value >= 0.0` keeps the value, and anything else, NaN included, becomes 0. A NaN curve then lands on 0.

In `MatrixShaperTransform::build`, the combined matrix comes from whatever colorants the profile claims, and each entry goes through `fixed14` into an int64. Huge values or NaN make that conversion undefined as well. Clamping the coefficients would quietly produce wrong colours. Instead I'll refuse the profile: any coefficient whose absolute value is not below 64 makes `build` return nullptr. Writing the test as `!(abs(x) < 64)` catches NaN as well as infinities. Real matrices stay within a few units, so 64 leaves plenty of room. Callers probably already treat nullptr as "no fast path", but that still needs a look.

Tests should pin down three things. A curve that evaluates to NaN gives output level 0. A profile with extreme or NaN colorants makes `build` return nullptr. Ordinary profiles still build.